In the sequence view the caret and the selection count UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji pasted into a field, is stored as a surrogate pair. Today the caret can stop between its two halves, and a selection can start or end there. Delete and Backspace then remove only one half. The lone half that is left is a broken character, which a later save would reach as a stray or lost mark. Caret moves, selections, Delete and Backspace should always treat such a character as one whole unit.

Today `moveCursor` clamps the position to the document and stops there. `setSelection` clamps its anchor and cursor the same way. Neither checks whether the position falls after a high surrogate and before a low one. `del` removes exactly one unit at `cursor_`, and Backspace removes exactly one unit before it. So one arrow press moves into the middle of a pair, and one Delete or Backspace leaves the other half orphaned. The storable-text helper elsewhere already drops lone surrogates on save, but by then the user's text has silently changed. The view itself should simply never make a lone half.

I'll add one predicate, `splitsPair(pos)`. It is true when pos is strictly inside the document, the unit before pos is a high surrogate and the unit at pos is a low surrogate. Every fix rests on it. In `moveCursor`, a split position moves on in the direction of travel: back one if the new cursor is below the old, else forward one. That way a Left press crosses the whole character instead of getting stuck. For `setSelection` I widen rather than shrink: the anchor moves back and the cursor moves forward, so a pair at either edge is selected whole. Delete uses `characterLength(cursor_)`, which is 2 when `cursor_ + 1` splits a pair. Backspace checks `splitsPair(cursor_ - 1)` and removes two units ending at the cursor. I could instead have stepped by `QTextBoundaryFinder` graphemes, but combining sequences are not what breaks storage. Surrogate pairs are, and the check is cheap.

There are edge cases. A lone high surrogate at the end of the document, or one not followed by a low, never counts as split, so it stays deletable one unit at a time. Positions 0 and `doc_.size()` can never be split. The header needs the two private declarations. Tests should pin down these cases: arrow moves across an emoji in both directions; Delete and Backspace removing both units; `setSelection` with a start or length landing mid-pair ending up covering the pair; and a caret placed mid-pair by a click ending outside it.